Escaping carriage returns is slow on large inputs. Each byte is handled individually, both when counting CRs and when building the output. The output must stay byte-for-byte the same, with each '\r' replaced by kCrText, but the function should run much faster on big buffers that contain few CRs.

Right now escapeCR makes two passes. The first counts '\r' by comparing every char. The second walks the bytes again, calling push_back for every ordinary character and appending kCrText for each CR. The reserve size is already exact. The cost comes from branching and pushing one byte at a time. In the usual case CRs are rare, so nearly all that work goes into copying plain runs. I plan to use std::memchr for both passes. Counting becomes a chain of memchr calls, and building becomes a loop that finds the next CR, appends the whole run before it in one call, then appends kCrText.

Edge cases: an empty view must not be dereferenced. With p equal to end, the length is zero and the loop never runs. CRs that are adjacent, leading or trailing produce empty runs, and those are fine. I should also check that <cstring> is included. Tests should compare the output with the old behaviour on empty input, no CRs, only CRs, leading and trailing CRs, and embedded NULs, because memchr stops only on '\r' or the length it is given.